When I collect an item in the built-in browser and save it through the image picker, the result does not match what the command line and 批量下载 produce for the same page. The folder is not named by the item's id and title, and item.json does not record which page the item came from. That means saving one page two different ways leaves two differently named folders, and a browser-saved folder cannot be traced back to its page. The picker should save each item under its page's address: the folder named by id and title, and a record that carries the address and id.

Right now `BrowserWindow::showPicker` passes `found.item` to the `ImagePicker` unchanged. The item carries no page address, so the picker's folder, and later `item.json`, know nothing about the page. `saveChosen` then does its own planning: it builds `ItemOptions`, calls `planItem` with the chosen flags, and sets up cookies, user agent and referer. After the job it writes the long picture through a local `writeDescriptionLongImage`. The batch dialog has its own copy of the plan-and-save path. So the browser path and the other two drift apart, and the folder name comes out differently.

The fix I want is for the browser to give the item its page address before the picker sees it, using the same step the command line and batch use (`engine::giveItemAddress`, with the collected address and the view's URL). Saving then goes through the shared item-saving request instead of the window's own plan. I prefer this to patching the folder name inside the picker. Naming by address and id belongs to the engine, and a picker-only fix would leave `item.json` without the address. The long picture also moves into the shared path. Since item.json lists the long picture, it is probably written after the long image, not before.

In `logsInCollectsAndSaves`, the picker's folder label should now start with the target folder followed by `/600100200300 `. The trailing space matters because the title follows the id, and pinning the prefix up to it checks the naming rule without depending on the exact title text. After the save, I read the first folder listed in `m_folder` and check that its name starts with the id. I then read its `item.json` and look for `"address": "<the item's address>"` and `"id": "600100200300"` as literal substrings. This takes only the first folder on the assumption that this test leaves just one there.

`savesTheChosenIntoTheirFolders` currently waits for the long image and then asserts `item.json` exists. If the record is written after the long picture, that assertion can race. The wait should cover both files together.

There is a knock-on effect in `batchSavesEachItemWithTheLogin`. The first item in its list is the same `600100200300` page that `logsInCollectsAndSaves` has already saved into `m_folder`. Now that both paths name folders the same way, the batch run would land on an existing folder and its outcome would change. The test should make its own temporary folder and put it into the main window's folder box before opening the browser. Then the check that the dialog first takes the main window's folder, and the final check of the `batch/folder` setting, compare against that folder instead of `m_folder`.

Edge cases: the label check relies on the id being known when the picker opens, which is why the address has to be attached in `showPicker` and not at save time. The record check uses plain substring matching, so it depends on the JSON writer's `": "` spacing; that is worth confirming against the writer. The long-image tests elsewhere already cover spacers and the list of parts standing, so these browser tests only need the folder name, the record's fields, and the ordering of the long image and `item.json`.